DROP ... CASCADE and REVOKE each keep their pending steps in a private container on the process heap. That memory sits outside the session's dictionary pool, so a large cascade is neither bounded nor accounted by it. It also cannot be released with the rest of a session's dictionary work, and nested runs cannot share one place. I want both statements to keep their pending work in the session's dictionary work area. A full pool should come back as the usual pool-exhausted status, and nothing should be left behind when a run fails or the work block is released.

Right now `Drop` holds a `std::deque<Pending> queue_`. `Run` clears it, and `Cascade` pushes the first object and loops, popping from the front, so the order is breadth first. Each user found through `Users` is appended once, guarded by `queued_`. `QueueModuleRoutines` appends a module's routines to the same deque. The revoke code does the same with its own `std::deque<Step>`. None of this uses the pool that the dictionary allocates everything else from. An error partway through leaves entries in a container that only the next `clear()` empties, and the work block knows nothing about them.

I'll give the work block a field, `DDUCOM_DROP_QUEUE`, that heads a chain of pool blocks. Each block's word 0 links to the next. A `DropQueue` object owned by the run pushes to and pops from the head. An entry has to serve both DROP and REVOKE, so `QueueEntry` carries an operation code, id, kind, a qualifier, a restrict word, the used id and kind, and three names. The block stores those words, the names' lengths, and then the name bytes packed together. Its size is `4 * kQeWords` plus the name bytes. `DSGetMemRaw` returns 0 when the pool is full, and I report that as `SQLPOOL_EXHAUSTED_ERROR` without linking anything. A missing work block gives `DD_NO_WORK_BLOCK`.

Pushing and popping at the head makes the queue last-in first-out, which is the cheap form for a singly linked chain. I considered keeping a tail pointer to preserve breadth-first order. What decides it is nesting. A revoke can drop views, and a dropped ident can revoke, so an inner run starts while the outer run's entries are still chained. With LIFO the inner entries sit on top. Each `DropQueue` keeps its own `count_` and pops only that many, so an inner run takes back exactly its own entries and leaves the outer ones alone. The `queued_` set still ensures each object is taken once. As far as I can see, `DropOne` never depends on the order in which users are removed, because usage rows are read before an object's rows go. Still, I should check that nothing relied on breadth-first order. The header comment will no longer promise it.

`Cascade` becomes a small wrapper. It builds a local `DropQueue`, pushes the first entry, saves the outer `queue_` pointer, and points `queue_` at the local queue for `QueueModuleRoutines` to use. It then runs the loop, now `RunQueue`, and restores the pointer on every path. `EntryOf` and `PendingOf` convert between `Pending` and the entry: the schema and name go in names 0 and 1, and the user flag goes in the qualifier. If `RunQueue` returns early with an error, the destructor's `Clear` pops and frees the rest. If the run never gets that far, `DDDelUcom` frees whatever is still chained from the field, so I add the field to its loop over chains. `Run` no longer needs to clear a queue. `QueueModuleRoutines` now dereferences `queue_`, so I need to confirm that it is only reached from inside `RunQueue`.

Other files need changes too. The revoke steps get their operation codes and `EntryOf`/`StepOf` mappings. The drop header loses `<deque>` and gains the queue type and the pointer member. The work block layout gains word 139.

Tests should cover several things. A cascade through a chain of views, and through a module's routines, must drop every object exactly once, including with diamond-shaped dependencies. RESTRICT must still refuse. A revoke that cascades into view drops must finish with the outer revoke's remaining steps intact. When the pool is exhausted partway through, the statement must return -11002 and the chain head must be back to its previous value, or all blocks freed at release. After any statement, successful or failed, `DDUCOM_DROP_QUEUE` should hold no entries from that statement.